The wall-distance computation is slower and heavier than it needs to be on large wall sets. For every wall node it keeps a separately allocated list of neighbouring node pointers, and every step of the nearest-wall walk goes back through row-number lookups and reads coordinates from scattered node objects. Both distance-field variants (the sparse-matrix one and the CSR one) should get faster and use less memory. The distances and the returned table of nearest wall nodes must stay exactly as they are, including which wall node wins when two are equally close.

Today `WallAdjacency` maps each row to a wall index and stores, per wall index, a `std::vector<Node*>` of the nodes sharing a wall element with it. Each list is sorted by `num[slot]` and de-duplicated. In the sparse-matrix `DistanceField`, each front pop reads `nearest[q - 1]` as a `Node*`. The downhill walk then calls `w.Record(best, slot)` on every pass to get back to a list, and measures each candidate with `dist2(x, u)` through the node object. The CSR variant calls `Record` on the popped node's nearest wall node and collects candidate `Node*`s in `cand`. So the hot loops do a lot of pointer chasing, repeated row-to-index translation, and one heap allocation per wall node.

My plan is to work in wall indices throughout. `nearest` becomes a `std::vector<int>` with -1 for unset entries. The adjacency becomes compressed rows, `start` and `near`, and the wall coordinates are copied once into a flat `xyz` array, three doubles per node, with a `Dist2` helper. I build the rows from a list of (wall index, wall index) pairs: self pairs first, then both directions for every pair of nodes in each element. Sorting by first index and then by the neighbour's `num[slot]`, followed by `std::unique`, gives the same per-node order the old lists had. A patched version of the per-node vectors would keep the allocations and pointer hops, so I am not going that way.

Tie-breaking is the part I must not disturb. The walk accepts a candidate only when `h` is still unset or `d2 < h`, so the first of several equal distances wins, and "first" means lowest `num[slot]`. Sorting pairs by the neighbour's number keeps that. Since each wall index comes from a unique row derived from the number, equal pairs end up adjacent and `unique` removes every duplicate. The floating-point arithmetic should also stay bit-identical. The midpoint term is still `x - 0.5 * (prev + best)` summed over three components in the same order. I still need to confirm that `dist2` sums squared differences in x, y, z order like `Dist2`, and that `GivePointer` returns the three contiguous coordinates that `operator[]` reads. If either differs, near-ties could resolve differently.

`NearestTable` now needs the wall node array to turn indices back into nodes. In the empty case it gets an empty vector, and that is fine because every entry there is -1. `Seed` stores `w.index[r]` in place of the node. The `prev` sentinel becomes -1, replacing the null pointer. In the CSR variant, `wi` is now simply `nearest[q - 1]`, and candidates are translated with `Record` when they are collected. That keeps the fatal error for a node outside the wall tables, but it now fires at collection time rather than at the lookup on pop. `best` starts at -1, and the fallback to `nearest[q - 1]` still applies when no candidate beats 1e10. Once this is done, `dist2` may no longer be used in this file, and that needs a look.

The walk no longer calls `Record` inside its passes. That is fine because every index in `near` was produced by `Record` while the adjacency was built, so each one is already known to be a valid wall index.

A test should run both variants on a mesh where some interior nodes are equidistant from two wall nodes. It should check that the distances and the returned nearest table are identical to the current output. It should also cover an empty node set, and a wall element referencing a node without a row, which must still stop with the same fatal message.